The test sources have drifted from the project's formatting style. Short loop bodies and single-statement ifs are split over two lines. Includes are out of order: the fixture header sits among the window headers, and QMenu sits ahead of QDialog. Small helpers are spread over four lines. When clang-format is run, it would also rewrap the hand-aligned expectation tables and make them unreadable. I want the tests to match what the formatter produces, with the tables kept exactly as laid out. Then running the formatter becomes a no-op, and real changes are not buried in whitespace noise.

In the host window tests, a few constructs are split over two lines: the loop that delivers the records "2|ResetMe|ab" through "1|5", the loop over cards 0 and 1 checking that numbers changed and marks cleared, and the `if (row.round)` that delivers the ResetMe comm record. With the configured line width these fit on one line. The formatter keeps short loops and ifs on a single line, so that is where they belong. This is layout only. The statements, the strings and the assertions stay character for character the same.

The risk is the inline struct tables. In ClosingDuringARound…, the table holds four rows of what, round, answer, bySignal, closes and ends, paired two rows per line so that each case reads at a glance. The formatter would reflow those braces into one element per line or pack them differently, which destroys that reading. Restructuring the tables into named initialisers or separate tests would be a larger change than this formatting pass calls for. Instead I fence each table with clang-format off and on comments, placed just around the declaration so everything else is still formatted. The same fencing goes around the similar tables in the other test files, such as the answers and situation tables and the Startup cases. Those files also get their loops joined, their helpers collapsed to one line, and their includes sorted.

A test cannot sensibly pin down formatting. What matters is that the suite builds and passes unchanged, since no behaviour moves. Running clang-format over the tests afterward should then leave them untouched. I should still check that the formatter does not pull the fixture header away from the other project includes in a way that breaks include order assumptions. The headers are probably self-contained, so it likely doesn't matter.